The diary's day, week and month views can only show the period that holds today. Users need to step back and forward, jump to a chosen date, and return to the current period. When they add an appointment while looking at another day, the editor should start on that day, not on a blank date.

The diary page is gaining period navigation, so it has to pass the day it is showing into TfrmAppointment when adding. Today the constructor takes the store, the EditMode, the edited line and a parent. In add mode FormShow leaves txtDate untouched before SnapshotForm. I'll add a trailing const QDate &day parameter that defaults to a null date and keep it in an m_day member. Putting it after parent with a default means existing callers compile unchanged. An overload or a setter called after construction would be more awkward, because the form is filled at once in the constructor.

In FormShow, when the mode isn't edit and m_day is valid, I'll set txtDate with DateToDisplay before SnapshotForm. That way the prefilled date counts as the form's starting state, and Cancel with no changes closes without asking. A null day keeps the old behaviour for the current period. Tests should add from a non-current day and check both the date shown in the editor and that cancelling asks nothing.